The history queries that read book-year entries from the source have no ORDER BY. The source returns rows in whatever order it likes, and the SQL edition returns them in a different order than the Access one. So the same company converts into Kestrel with its documents, lines and VAT types in a different sequence depending on the edition, and a rerun is not guaranteed to be stable. The wanted order is the order the source stored the lines in. Document lists and grouped results should follow the position of their first line, and the VAT types of a document should come in a fixed order. This makes the output reproducible and the same across editions.

Today every query built here ends at its WHERE or GROUP BY clause: OpeningEntriesQuery, DocumentListQuery, GeneralDocumentQuery and the VatDocumentQuery cases. The engine is free to hand rows back in any order. Access usually follows the table's storage order, but the SQL edition probably follows whatever plan it chose, so the two produce different sequences for identical data. Documents, their lines and the matching Checking entries all inherit that arbitrariness.

The natural key for "the order the source stored them" is historic.RecordID. For the per-line queries I order by RecordID and then by the check ID. A line joined to several Checking rows (GeneralDocumentQuery, MainLine, VatLines) then lists its matching entries lowest check ID first. The check ID expression differs by form: Checking.CheckID on SQL, test.CheckID on Access, or the checkId variable in the VAT cases. So I want a small helper that takes the column and builds the ORDER BY, plus shared constants for the plain record order and the grouped one, with a comment saying why the order exists.

Grouped queries cannot order by a bare RecordID that is not in the group. For DocumentListQuery and the grouped VAT query I order by Min(historic.RecordID), so each document or group comes in the order of its first line. OpeningEntriesQuery is different. It groups by a list that, going by the ORDER BY this needs, probably already includes RecordID, so a plain ORDER BY historic.RecordID should be valid there. I still need to confirm that against the group string. The grouped VAT query also gains Min(historic.RecordID) AS RecordID in its select list. That keeps the order expression tied to a selected column, and it lets the reader see where each group started.

VatTypes groups by the VAT type and has no record position to speak of. The readable, fixed choice is ORDER BY VATCode.VATType. I leave UncodedCount alone: it counts one group per document, so order does not matter.

Other files move at the same time. The text helper now comes from base/text.h as twoDigits, and RunContext and Source are base:: types, so the signatures of FormOf, YearSource and YearDigits change accordingly. Appending ORDER BY changes every query string, and any canned answer in a test keyed on the exact text would stop matching. The import run test currently builds the document list query by hand. It should instead call DocumentListQuery with AccessPrefixed and base::twoDigits(y), so the key stays in step with the builder.

Tests should pin down a few things. Each form's query ends with the expected ORDER BY. The SQL and Access forms order by their own check-ID column. The grouped queries use Min(historic.RecordID) and never a bare RecordID. In a memory-source run where rows are supplied out of order, the documents and lines should come out by RecordID and the VAT types by type, and the result should be the same whichever edition is simulated.